The context's chain mode is kept as a bare uint16_t, with magic values 0 and 25–28 for pages, layers, clips and decor. Other code, such as the canvas selection's side pane, compares against these numbers. It is too easy to mix the mode up with a class id or some other integer. The mode should be a proper pane-kind type that the compiler checks, and it should keep the same behaviour.

PContext defines noChain, pageMode, layerMode, clipMode and decorMode as uint16_t constants 0, 25, 26, 27 and 28. `mode`, `slotOf` and `startChain` all take plain integers. Nothing stops a caller from passing a class id where a mode belongs, since both are uint16_t. `remember` depends on the numeric ordering, using `mode < pageMode` to mean "no chain". The canvas selection's `sidePane` is likewise compared with PContext's integers. I want a real enum type. There already seems to be a pane-kind notion in the edit layer (edit/panekind.h), so I'll use PPaneKind with none, pages, layers, clips and decor rather than making a second enum inside PContext. I'll drop the integer constants entirely so any leftover use fails to compile.

Besides the header, the switches in `slotOf`, `container` and `startChain` need their cases renamed. The `mode < pageMode` check in `remember` becomes an explicit `mode == PPaneKind::none`. That is only equivalent if the enum has no values below pages other than none, which I should check in panekind.h. PCanvasSelection should reset `sidePane` to PPaneKind::none and compare against the enum values. The context chain tests need to set and pass the enum. They should still pin down that each mode's chain resumes at the last remembered page or clip, and falls back to the last page once the remembered position is gone.